Two spots in the key handling of GridView::processKey break with the formatting the rest of the project follows. The one-line stateChanged lambda and the Space-key check condition, which is split over two lines, should match the house style. Behaviour must stay exactly as it is.

In processKey, the stateChanged lambda is written on a single line after the comment explaining it. It compares editing against isEditing() and m_editor against editor. The Space-key case checks that current is valid and that the column type is GridCellType::Check before calling toggleCheck, and that condition is split after the first operand. The project's formatter probably expects a lambda body on its own lines and an unsplit condition when it fits on one line. So I expand the lambda into a braced block and join the condition into one line.

This is purely a formatting change. The lambda's comparisons, the condition's operands and short-circuit order, and the return values are untouched, so no logic or other code needs to change and there are no edge cases. A new test would add nothing. The existing key-handling tests should simply still pass, including the ones for Space on a check column and for handlers that change editing state.